When the program is installed, the profile catalogue is copied into the user's data folder at first start. After that, the copy is never touched again. An upgraded package can ship new categories and new or corrected profiles, but a user who already has a copy never sees them. The user's copy should follow the catalogue of each newer package. If the user never changed it, it should simply become the new one. If they did, the profiles they added or edited must survive, profiles they deleted must stay deleted, and the package's additions must still arrive. Starting the program again must change nothing further.

Today CataloguePath returns the shipped catalogue when the data folder is the program folder. Otherwise it copies the shipped file to QZVCP.qzv in the data folder only if no copy exists there yet. It falls back to the shipped path when the copy fails. Once the copy exists, nothing compares it to the shipped file again. So an upgrade that changes the shipped catalogue has no effect on users who already ran the program. That is the gap.

I can't just overwrite the copy, because that destroys profiles the user saved. I also can't add only the keys the copy lacks. That would bring back profiles the user deliberately deleted, and it would never deliver a corrected value such as a new B. Telling "the user changed this" apart from "the package changed this" needs a third point: the shipped catalogue the copy was made from. I'll keep that beside the copy as copy + ".shipped" and do a three-way merge against it. A key whose copy value equals the base takes the new shipped value. A key the user changed keeps the user's value. A key present in the base but missing from the copy stays gone. Keys new in the shipped file come in, in the shipped order. Whole new categories such as HEVC are added with their ii line.

The merge lives in a separate profiles unit, UpgradeCatalogueCopy, so it can be tested without path resolution. It returns a TCatalogueUpgrade: Replaced when the copy still equals the base and can be swapped wholesale, Merged when the user had edits, Unchanged when there is nothing to do, and Failed with an error string. CataloguePath will write the base right after the first copy. After that it calls the upgrade on every start and only logs a warning on failure. The user keeps their copy either way.

Edge cases come next. A copy made by an older program has no base. Then every value in the copy counts as the user's, and profiles missing from it count as never deleted. So Mine and Old reappear, while A=mine and B=b1 stay. After any successful upgrade the base must equal the new shipped bytes, so a second run reports Unchanged and leaves the copy byte-for-byte alone, including edits the user made later. If the shipped file is missing, or the copy can't be read, nothing may change and no base may be created.

To pin this down I'll write a table test over v1→v2 catalogues with three cases: an untouched copy, a changed copy (A edited, New added, Old deleted), and a copy without a base. For each it checks the return value and the resulting section/key=value entries in file order. The order matters because the catalogue's display follows it. It also checks that the base now holds v2, and that a second call returns Unchanged with identical bytes. A final check covers a missing shipped file: the copy is untouched and no base exists.

An AppPaths test should cover the integration end to end. It installs, saves a user profile through TIniFile, swaps in a newer shipped catalogue, then confirms the path is unchanged and that both the new B and the user's Mine are present.